The Data Plot benchmark reports "emission to redraw" as the delay until the voltage plot's replot finishes. That is not when the operator sees the sample: the picture still has to be painted on the window, and the current plot beside it may lag. The figure can therefore look better than reality against the 50 ms p99 goal. I want the delay measured up to the moment both plots have painted the sample. The benchmark should also run offscreen by default, so it works headless, while still honouring an explicitly set QT_QPA_PLATFORM.

Today the benchmark stamps each emitted sample with the monotonic clock. In the voltage plot's afterReplot handler it compares `presenter.samplesDrawn()` minus `prefilled` with the samples already accounted for, and records a delay for every newly covered sample. The same handler also times the replot, from beforeReplot to afterReplot, and counts frames. So a sample counts as shown as soon as one plot has rebuilt its picture. Two gaps follow from that. A replot only prepares the image, and the widget's paint on the window comes later. The current plot is ignored entirely, even though the operator looks at both.

I keep the replot timing and frame count tied to the voltage plot, because the report still describes "one redraw of the voltage plot". I change the meaning of "shown". Each plot records `samplesDrawn()` at its own afterReplot, which tells me how many samples its latest picture contains. When the plot then paints, that count becomes what the plot has actually shown. A sample counts as visible once the smaller of the two painted counts covers it. At that moment I take the clock reading and record the delays. The `accounted` index only moves forward, so each sample still gets exactly one delay.

To see the paints without touching the view's widgets, I install an event filter on the two plots that reacts to QEvent::Paint. A small QObject holding the plot list and a callback is enough. It reports the plot's index and never consumes the event, so painting goes on as usual. The filter runs before the widget's own paintEvent, so the timestamp marks the start of the paint rather than its end. I accept that and say "begins a paint" in the comment. Subclassing the plots is not an option, because the view builds them. Using afterReplot alone would keep the very gap I want to close.

Edge cases. The index should never be -1, but I guard against it anyway. A paint may come before any replot, for example the first show. I start both per-plot counts at `prefilled`, so the visible count is zero and nothing is credited too early. The subtraction from `prefilled` relies on `samplesDrawn()` never falling below it, which probably holds because the buffers are prefilled first. Several replots may happen before one paint. The paint then takes the latest replot's count, which is correct, because the paint shows the newest picture.

For running, I set QT_QPA_PLATFORM to offscreen before QApplication is constructed, but only when the variable is empty. Anyone who wants a real window can still ask for one. The startup benchmark also runs its processes offscreen, so this matches it. Paint events probably still arrive offscreen because the widgets are shown into a backing store, but I should confirm that delays actually accumulate under that platform. The header comment and the printed label change to "emission to both plots painted". I need `<functional>` for the callback.

To check the result I would run the benchmark briefly and make sure of three things. Delays are recorded at all, proving that paints reach the filter offscreen. Their count stays at or below the emitted count. The median does not come out below what the old replot-based figure showed, since the new end point cannot come earlier. Covering the current plot should make any lag in it show up in the p99 rather than stay hidden.